When the program is busy for a while and the user presses a key that sends a multi-byte escape sequence (an arrow key, say), input can come out as a lone Escape followed by stray characters instead of the key. This happens when the first byte was read, the rest arrived while keys were still queued, and the Escape time-out ran out. The time-out should only decide "lone Escape" once nothing more is waiting to finish the sequence, and the wait should count from then, not from when a byte was last read. A real lone Escape must still time out.

At present `decode` stamps `input.last_byte_ms` whenever it gets bytes. `pump_console_input` calls `term_decoder_timeout` once the decoder is pending and either input has ended or `now_ms() - last_byte_ms >= kEscapeWaitMs`. But `read_some` only runs when `console_queue_empty()`. So if an ESC is decoded while other keys sit in the queue, the follow-up bytes stay unread in the fd. If the program is then busy past `kEscapeWaitMs`, the next pump settles the sequence as a lone Escape even though its tail was sitting there all along. The clock measures the wrong thing: time since we last read, not time the sequence has had nothing available to finish it.

I won't simply call `read_some` whenever the decoder is pending. That reads a whole chunk into a queue that may already hold keys, and the queue-empty rule is probably there to bound it. Instead, while the decoder is pending, I poll the fd with a zero timeout and read one byte at a time, decoding each one, until the sequence completes or no byte is ready. A sequence is only a few bytes, so its events still fit. Only if it is still pending afterwards do I start or check a quiet clock. I replace `last_byte_ms` with `quiet_since_ms`: -1 until a look finds nothing waiting, set to now at that first look, and reset to -1 by `decode` whenever bytes arrive. Ended input still settles at once. A poll error, hangup without POLLIN, or short read just ends the loop.

Tests should cover two cases. First, the busy case: ESC is decoded with keys queued, the rest of an arrow sequence arrives, and the program stalls past the wait. The next pump must yield the arrow key, not Escape. Second, a true lone ESC must still time out `kEscapeWaitMs` after the first quiet look.